The helper that joins texts with a separator between each pair exists as three separate copies: a free function in this reader file, another free function in a second file, and a lambda inside ZUGFeRD::Fehler::description. They should become one shared definition so that a future fix applies to every caller.

This file defines its own verbunden(teile, trenner). It appends the separator before every element except the first, so an empty vector gives an empty string. A second file has a functionally equivalent copy under different parameter names. ZUGFeRD::Fehler::description builds the same thing again as a lambda with "; " fixed in. I want a single declaration next to ganzzahlText and nichtleereZeilen in the shared texts header. The body goes into the matching source file, outside the anonymous namespace so it has external linkage.

Here I drop the local definition and include texte.h. The other copy goes the same way. In description each call becomes verbunden(texte, "; "), and I keep the prefixes as they are. The local copies may sit in an anonymous namespace, which I still need to check. If any were visible to the linker, keeping them would clash with the shared symbol. A test should check an empty list, a single text without a separator, and several texts joined with "; ".